Today a mistyped option goes nowhere useful. `nubric --prot` or `nubric -V` is simply treated as not meant for the window, and a near miss like `--verison` or `rn` gets no hint of what was meant. The window's own options are not checked either: `-style` with no value, `-stylee fusion`, or two program files are not caught. I want every start to either open the window, go to the command line, or be refused with a plain reason, adding "did you mean …?" only when a close word exists. Separately, scripts and shell completions need `nubric ports --names`, which prints only the device paths, one per line.

Right now `wantsWindow(argc, argv)` gives a single bool. The old test table shows how little that says. A bare `nubric`, `-style fusion` and `-platform offscreen` open the window. Everything else, from `run x` to `--prot` to a lone `-`, comes back false. A typo and a real subcommand end up on the same path, and nothing tells them apart.

The cause is that a bool has no room for a third outcome or a reason. I want a pure function, `readArguments`, that takes the arguments as a vector of C strings plus the list of words the command line answers itself. It returns a verdict holding a `Start` value (Window, CommandLine or Refused) and a problem text. Keeping it free of argc/argv and of the real subcommand table lets the test pass its own small word list and check the exact messages. `wantsWindow` stays as a thin wrapper over the program's real word list, which is probably built from `subcommands()` plus help and version spellings.

I considered leaving the bool and letting the command line sort out bad window options afterwards, but that spreads the knowledge of Qt's window options across two places. Once there is a verdict, the wrapper has a clear rule. A refused start belongs to the command line, because that side writes errors and exits with a usage code. So `-V` and a bare `-style` should make `wantsWindow` return false.

The cases need care.
- An option that takes a value can come as two words or as `-style=fusion`.
- A flag like `-reverse` takes no value.
- A value-taking option at the very end is refused with "the option -style needs a value".
- A bare word is a program file for the window, whether it comes before or after the options.
- A second bare word is refused with "the window opens one program: \"b.nubr\" is one too many".
- A word that starts with a dash, other than a lone `-`, and is neither a window option nor one of our own words is refused with "unknown option \"…\"".

Option matching is case-sensitive, so `-V` is unknown while `-v` is ours, and `-stylee` is not taken for `-style`. A near miss of a subcommand like `rn` is different. It should still go to the command line, which can say "did you mean run?" in its own words, since otherwise `rn` would open the window with a file named `rn`. That means the window side also has to recognise near misses of our own words.

The guess comes from a separate `nearestWord(typed, known)` function that returns an optional word. It should fire only on a real near miss. A dropped letter, a swapped pair and a transposition all count: rn, lsit, eprom, termnial, prots, smi. Empty input, a single letter like `x`, and unrelated words like `blink` or `send` get nothing. I will pin that down in a table test. `--verison` must produce "…; did you mean --version?", while `-x` and `--prot` get no guess.

For `ports --names`, I need a `portNamesText` that writes each path exactly as it is, spaces and quotes included, one per line. A path containing a newline is left out, because it would break the one-path-per-line promise for scripts. The command's wiring also has to refuse `--json` together with `--names`. `usageError` moves above the subcommand table so the ports handler can call it.